The snapshot tests have grown long and repetitive. Whiteboard saving has a test of its own that repeats the setup of the exact-picture test beside it. Two tests reach into internal helpers, the bottom-up row copy and the encoder lookup by MIME type, when saving a real file already shows whether those work. File signatures are read with a helper local to this file that does the same job as the shared file-reading helper. I want a shorter suite that still pins down every outcome a user sees: the exact saved picture, white whiteboard output, format by extension, and long paths.

Today `PngAndBmpHoldTheComposedPictureExactly` saves the frozen screen, with and without annotations, and compares each decoded file pixel for pixel with `hdcBase`. Next to it, `WhiteboardSavesAWhitePicture` fills the capture with `Pattern`, sets `IDOPTS_WHITEBOARD`, saves `whiteboard.png`, asserts width and height separately, loops over every pixel, and checks that `recordedMessages` is empty. That is a second fixture run just to prove one more property of the same save path. I am folding it into the end of the exact-picture test as one more case.

The merge has a catch. By the time the whiteboard case runs, the test has already drawn annotations for the composed comparisons. The old standalone test began from the fixture's clean state, so I call `ClearAnnotations()` first. Otherwise the check would no longer be "white under nothing". Setting `opts[IDOPTS_WHITEBOARD] = 1` inside a shared test also means the fixture must put that option back for later tests. I need to confirm the fixture's SetUp or TearDown does this. Probably it does, since the old test set it the same way. Instead of separate width, height and per-pixel asserts, I compare `white.pixels` with a vector of `ScreenWidth() * ScreenHeight()` entries of `0xFFFFFF`. A wrong size then fails as surely as a wrong pixel, and one failure does not print thousands of lines. I cast to `size_t` before multiplying so large screens cannot overflow `int`. The `recordedMessages` check stays.

The two `SnapshotPixels` tests exercise `CopyBottomUpRowsToBitmap` and `GetEncoderClsid` directly. Their behaviour is already visible from outside. An upright picture with no padding bytes leaking in is exactly what the exact-picture comparison checks after decoding. Picking the right encoder is what `ExtensionChoosesTheFormat` checks through file signatures. Dropping them is a real loss in one respect. The row-copy test covered widths 1, 2, 3, 5 and 1366, where the row stride needs padding. The end-to-end tests only cover whatever width the screen has. The exact-MIME-match cases, such as "image/jpg" and "image/PNG" returning -1, are no longer asserted either. I accept both losses because these are internal contracts, and the save path is the only caller that matters. If either helper gets more callers, a direct test should come back.

The signature checks in `ExtensionChoosesTheFormat` and `LongPathsSaveWhole` use `FileStart(path, n)`. The history tests already use `ReadFileBytes(path)` from the shared helpers. I switch to `ReadFileBytes(path, n)` so one helper reads files everywhere. This only works if `ReadFileBytes` accepts an optional byte count and returns just that prefix, or the whole file without one. I still need to check its signature and extend it if needed, then delete `FileStart` once nothing calls it.

This fits the same tidying elsewhere in the suite. The dialog tests collapse into one test driven by F2 and F3 key presses. The history-menu group checks become a single loop. The tray tests merge into fewer cases, and the tray fixture now adds a record in SetUp. Each of those should still fail for the same reasons its old tests did.

The merged test must still pin down the following. The PNG and BMP output equals `hdcBase` exactly. With annotations cleared and whiteboard mode on, the saved file is all white at the screen's full size. No message is recorded. The extension tests must still see the right leading bytes, including "\x89PNG" for a bare name that gets ".png" added and for paths up to the long lengths.